The command-line tool can monitor, decode, send and replay raw CAN frames. It has no way to talk to an ECU over UDS, and it cannot show higher-layer protocols in a log or a live capture. Users want two things. First, a `uds` command that sends one hex request (e.g. 22F190) over ISO-TP and prints the answer, with the exit code telling positive, negative and no answer apart. Second, a `--protocol` choice (isotp, uds, j1939, canopen) for monitor and decode.

The options header has no command for a diagnostic request. TCliOptions carries nothing for a protocol name, for request and response identifiers, or for request bytes. CliExit has codes for ok, module fault, usage and port fault. Nothing distinguishes "no ECU answered" from a wrong answer. So I add Uds to TCliCommand and CliExit::NoAnswer = 4. A negative response can reuse ModuleFault (1), so scripts see three outcomes: 0, 1 and 4. The options struct gains Protocol, UdsTx (default 0x7E0), UdsRx (default 0x7E8), UdsRequest, and UdsExtended. UdsExtended records whether the identifiers were given with 8 digits. I infer the frame format from the digit count instead of adding a separate flag, which keeps the command short.

The parser also changes. It takes one even-length hex request of at most 4095 bytes, and rejects half bytes and non-hex digits. It accepts only 3-digit (up to 7FF) or 8-digit (up to 1FFFFFFF) identifiers, and refuses "07E0". It allows --tx for uds only, and --json for uds. --protocol excludes --dbc, requires --format json, and writes to standard output only. Tests should cover each of these refusals, the 29-bit case, and the help text, including the exit-code 4 line.